When two cells in a comparison are given in settings far from reduced, relating them can need a change of basis too large to carry exactly. Today that error ends the whole comparison. Such a pair should be left unrelated instead, so that every other cell in the comparison is still grouped and reported.

Right now `relate` checks the volume ratio of the member cell to the head cell against each group index up to `kLargestGroupIndex`. It then tries to build the group relation, and it returns `std::nullopt` if nothing fits. When the two cells are far from reduced, the change of basis between them can have entries too large to carry exactly. The matrix code then probably throws `lattice_error`. That error escapes `relate` and aborts the grouping of every cell, not only this pair.

My plan is to rename the current body to `relate_or_throw`. A thin `relate` will call it, catch `lattice_error`, and return `std::nullopt`. Callers keep the same signature and already treat `std::nullopt` as "not related", so no caller has to change. I would rather not add overflow checks deep inside the matrix arithmetic. The throw is already the signal that the numbers are unusable, and dropping one pair is the right result. I catch only `lattice_error`, so other failures still surface. A test should give one pair of cells whose relating matrix overflows and check that the comparison still finishes with that pair ungrouped.